On a machine without a printer, printing a report writes a PDF file, and the program asks where to save it. That save dialog does not help. It does not start in the folder the last PDF went to, it does not suggest a file name from the design and the report, and it is not tied to the main window. Users have to browse and type a name for every print. The dialog should open in the last PDF folder, falling back to Documents when there is none or it no longer exists. It should propose a clean "<design> - <report>.pdf" name and sit over the main window. A cancel must write nothing.

Today the `CanvasPrinter` treats the "PDF file" device as the printer when none is installed. It asks for the file name once per print. It can only know what it holds itself, which is its canvas, the target and a path named in the print dialog. So the save dialog probably opens with nothing but defaults: no remembered folder, no proposed name and no parent window. The knowledge it lacks belongs to the program around the printer. That means the last PDF folder kept in the settings, the design's file name, the chosen report and the main window.

I don't want printview to reach into the application globals. Instead the printer takes a `PdfFileProposal` through `ProposePdfFile`. This is a set of callbacks: `lastFolder`, `keepFolder`, `name` and `parent`. Each but `keepFolder` is asked when the dialog opens, not when the printer is built. This matters because the chosen report and the design's name can change between creating the printer and printing. I could pass plain strings instead, but they would go stale, and the preview reuses a printer across prints.

Some logic stays in the printer because it is the same for every caller. The dialog is a "save" dialog titled "Save Report as PDF". The proposed name is made a plain file name: a folder separator and control characters such as a tab become underscores, and ".pdf" is always appended. I must not treat the dot in "Level 3.1" as an extension, so the suffix is added rather than substituted. When the user types a name without an extension, the written file still gets ".pdf". After a successful write, `keepFolder` receives the folder of that file, not the folder the dialog started in.

Several edge cases need handling. A cancelled dialog returns an empty path, so nothing is written and `keepFolder` is not called. A remembered folder that has since been removed falls back to `vx::ui::DocumentsFolder()`, and so does an empty `lastFolder`. A printer with no proposal at all must still work. It shows the documents folder, an empty file name and a null parent, so existing callers and tests that never set a proposal keep behaving.

Other code has to change alongside this. The report services install a printer factory that attaches a proposal reading and writing `g_objTovrin->PathToPDFFiles`. That proposal builds the name from the document's file name and `ChosenReportProcName` via `ReportDocumentName`, and uses `MainWindow()` as the parent. The preview gets a `printerFor` link, so its printer over its own canvas carries the same proposal. The application-level test wraps the program's printer rather than replacing it, so it still forces the PDF device while keeping the proposal.

The printview test should pin all of this down. It needs two real folders in a temporary dir and a scripted file dialog, and it checks the first dialog's kind, title, initial folder, sanitized name and owner. It also checks that "Level 3.pdf" exists with non-zero size and that the kept folder moved to where the file went. It then runs a cancel to confirm the folder stays put, and points the kept folder at a missing path to see the documents fallback. Last, a bare printer with no proposal should show the documents folder, no name and no parent.